The SQLite wrapper types (Db, DbError, Savepoint and friends) belong to the platform layer, yet callers and tests still name them as storage types. Code outside storage should refer to them by their platform names, so the layering is honest and storage is not treated as their owner.

Right now the stats tests expect and catch storage::DbError, for example when a temp trigger aborts recalc with "day failure" and when load_daily_stats rejects malformed daily rows. The wrapper itself is moving under platform, and setup code and the trades tests are being switched to platform::DbError and platform::Savepoint. I could keep the old spelling working here, because the storage header is getting using-declarations that re-export DbError, Savepoint, Db and the rest. But that alias exists so storage's own code can use short names. It is not meant to give outside code a second name for the same thing. Tests naming storage::DbError would keep the old ownership alive, so I am switching them to platform::DbError.

Since it is an alias, the caught type is identical and behaviour does not change. The tests should still check that a failed rebuild leaves the single 2025-03-10 row in place, and that each bad update produces its exact error text through what(). Other test files and callers that still say storage::DbError or storage::Savepoint probably need the same change. Someone still needs to check.